When a committed frame's write throws before the frame reaches the connection, for example because an allocation fails, the session keeps the state changes and the lifecycle event for a frame that was never queued. The same happens when a transition throws partway through. Both should be rolled back so that session state matches what was actually sent.

At the moment, write_committed sets `*frame_queued` to true before it awaits write_packet_owned, and it only calls `undo` when the write returns a failed Result. If that call throws first, for instance from its own allocations, nothing was queued but the effects and the flag still say it was. I'll switch to a hand-over call that sets a queued flag at the exact point the frame is handed to the connection. I'll also catch exceptions around it: call `undo` only if nothing was handed over, then rethrow. An abandoned wait after the hand-over still leaves the frame and its effects in place.

commit_transition has the same gap. If settle_binding or queue_lifecycle throws, the operation stays moved. I'll wrap both calls and roll back through undo_transition. Since undo now runs on exception paths, it must be noexcept. restore and settle_binding can still need memory, so I'll swallow bad_alloc there and accept that the operation stays ended on this side. The header comments need updating to match.

Tests should cover three cases. A throw before hand-over restores state and reports not queued. A failure reported after hand-over still undoes. A throw inside queue_lifecycle leaves the operation as it was before the transition.